The studio window has no way to see or choose a model's actions. Animation and sound actions can exist on a model, but nothing in the UI lists them or lets the user pick which one is current. I want a dockable "Actions" panel next to Properties and UV. It should list the current model's actions, mark the current one, and let a click change it through the scene. The list should stay in step with file loads, selection changes and changes to the current action.

Today the main window builds its docks in BuildPanels: tree, properties, UV, timeline and messages. Install hands the new scene to each panel. OnSceneUpdate sends scene notices to the panels that care: QX_UPDATE_FILE_READ rebuilds the tree and reshows properties, and QX_UPDATE_SELECT syncs the tree and properties. Nothing reacts to QX_UPDATE_CUR_ACTION, and no panel shows actions. That is the gap. The actions panel itself lives in its own files. Here I only have to create it, dock it, give it the scene, and forward the right notices.

I follow the same pattern as the properties and timeline panels. Edits go through the scene as commands, and the panel only redraws when the scene's notice arrives. A click would not bold the item directly. That keeps undo and other views consistent. The panel refreshes on three notices. On file read, the model changes. On select, the current model follows the selection, so its action list differs. On QX_UPDATE_CUR_ACTION, the bold marker must move. I dock it in the right area under a stable object name, "ActionsDock", so saved layouts can restore it. The header needs a forward declaration, a member pointer and an Actions() accessor so tests can reach the panel.

The test should check that a fresh model lists no actions. Adding an anim and a sound action should give two rows, with the first one current and of type CQxAnimAction. Clicking the second row, then settling, should make it the model's current action. Only that row should be bold, which proves the redraw came from the scene's notice.